The same hex-digit decoding helper is copied privately into both the colour code and the JSON parser. It should live in one shared place beside the other character-classification helpers, so both callers use one definition and neither can drift or pick up a bug the other lacks.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FColor::FromHex calls it for each digit and returns FColor(0, 0, 0, 0) when it gets a negative value. The JSON parser holds an identical copy, which it uses to decode the four digits of a \u escape. TChar already offers IsDigit and IsHexDigit but nothing that gives a digit's value, so I am adding TChar::HexDigitValue with the same contract and deleting both local copies. I am not building it from IsHexDigit plus a separate conversion, because one function that returns -1 is what both callers already test for.

The result must be exactly the same for both cases, mixed-case digits, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). A test should pin those values. It should also check that FromHex still returns transparent black on a bad digit and that the JSON parser still rejects a malformed \u escape.